Folder paths from the user's profile and arguments from the command line are turned into UTF-8, but the rest of the program hands its text to the "A" Windows calls, which read it in the process's active code page. Under the manifest that page is UTF-8, so things work; on Windows before 1903, a Western system runs in 1252, and a Documents folder or listing name with "ü" in it arrives mangled. All narrow/wide conversions should use the one code page the process actually runs in, so names in any supported language reach the file calls intact.

Right now this file has two private helpers that disagree. `utf8_of` always converts wide text to UTF-8 with `CP_UTF8`, and it feeds `known_folder` (from `SHGetKnownFolderPath`) and `command_line_arguments` (from `CommandLineToArgvW`). `wide` goes the other way with `CP_ACP` and is used only for the accessible names given to `SetHwndPropStr`. The comment on `command_line_arguments` says the wide command line lets a name in any language survive where the active code page is not UTF-8. That is only half true. The wide side survives, but the UTF-8 string produced from it then goes to "A" calls that read it as 1252 on an older system, so "Müller.csv" turns into "MÃ¼ller.csv" and the file is not found. The direction that uses `CP_ACP` is already correct. The UTF-8 direction is the problem.

I don't want to just change `CP_UTF8` to `CP_ACP` inside `utf8_of`. I want both directions in one small shared unit that converts in the process's code page by default and also accepts an explicit code page. With the explicit form, a test running under the UTF-8 manifest can still check the 1252 behaviour, and the win32 host test can use the same conversion to read back spoken names. That test currently converts with `CP_UTF8` into a fixed 256-byte buffer, so it would drift from the program on a non-UTF-8 system and silently cut long names. I'll rename the helpers to `code_page_text` and `wide_text` so the calls say which way they go, and rewrite the command-line comment so it no longer claims more than the code does.

There are a few edge cases. In 1252, a character the page cannot hold (a Cyrillic "Ж" in a file name) comes back as "?". That loss is real, but it matches what the "A" calls would see anyway, so the conversion should not hide it. Empty input has to give an empty string without the terminator creeping in. The old `utf8_of` returned empty for a size of one byte or less and popped the terminator, and the old `wide` built a one-character string when the length was zero. The new helpers need the same care, or `c_str()` on an empty accessible name stops behaving. The `CoTaskMemFree` and `LocalFree` handling in the callers stays as it is. I should still look for other places in the project that call `WideCharToMultiByte` or `MultiByteToWideChar` directly.

The test should pin three things. The process's code page under the manifest is 65001. "Müller.csv" becomes its UTF-8 bytes by default but the single byte 0xFC in 1252, and an unrepresentable character becomes "?". `wide_text` reverses both, reading 0xFC as "ü" in 1252 and the UTF-8 bytes of "Ж" as "Ж" in the default page.